Reading a band file always routes the strain values through a scratch file. Each row of codes becomes 4-byte reals, is written to disk, and is later read back and turned into presence bits. When a run only needs to know which values are present, that round trip costs a whole file's worth of writes and reads and needs room on disk. The reader should be able to go straight from the band codes on each strain line to the presence bits, with no scratch file.

Today the header offers two conversions. `codevalues` turns band codes into the 4-byte reals of the scratch file, and the other turns those reals back into presence bits. The reader in `readstrains` always fills chunk buffers with `codevalues` and hands them to a second thread to write to the scratch file. So presence bits can only be had after the data has been out to disk and back. I want a third conversion that maps codes directly to presence bits. Then `readstrains` can take a null scratch file and store pointer and write each row straight into `d.bits.row(i - 1)`. That signature change, and the new scratch-folder argument to `readbands`, belong to the reader side, and the callers still need a look.

A code is present when it is '1' through '9', which matches `bandvalue(c) > 0`. With SSE2 I subtract '1' bytewise and treat a byte as present when the unsigned result is at most 8. The test is min_epu8(v, 8) == v, because SSE2 has no unsigned compare. A movemask gives 16 bits per load, and four loads fill a 64-bit word. The scalar fallback and the tail both use `bandvalue`, so the two paths cannot drift apart.

Edge cases: `given` can be less than m for a short line. I write only `words(count)` words and zero the bits past `count` in the last word. Whether the words past `given` up to m are already clear depends on how the bit matrix is allocated, and that still needs checking. Tests should compare the SIMD result against `bandvalue` for all 256 byte values, including bytes at or above 0x80 and '0'. They should also cover counts of 0, 63, 64, 65 and 128, and check that the padding bits stay zero.